The GpsFormatWidget change-signal test carries an "emitted" column that is 1 in every row. That column is noise. The test should state plainly that each user action (editing the name and pressing Return, toggling the check box, choosing an encryption type) emits sigGpsFormatChanged exactly once.

Right now changeSignal_data declares an int column "emitted". Each of its three rows (name edited then Return, check box toggled, encryption type chosen) sets it to 1. changeSignal then fetches the value and compares spy.count() against it. Since no row ever expects anything other than a single emission, the column is only indirection. A reader has to check the data table to learn that the rule is "once per action." It also hints at a case, such as zero or duplicate emissions, that the test doesn't actually cover.

I'll drop the column and its QFETCH, leave the "action" column and the three row names as they are, and compare spy.count() directly against 1. The dispatch on action stays the same: the name path, the toggle path, and setCurrentIndex(1) on comboBoxGpsFormatsEncryptionType. What the test pins down doesn't change. Every kind of edit must signal exactly once, so a missing emission or a double emission from chained slots still fails. The other test files being trimmed in the same pass need no coordination with this one.